The game pulse piece's low end sounds thin. Its low shelf is cut deep so the kick and synth bass stay out of the octave where the rifle thumps, but that cut also strips the kick of its floor. The kick should get its weight back well below that octave, and the rifle should keep its room.

Right now game_pulse calls tone with a low shelf of -7 dB at 160 Hz, along with its high, air, presence, body and effects-room settings. A shelf that deep takes everything under the corner, so the kick loses its sub weight along with the octave we want to clear for the rifle. Easing the shelf would put the kick and bass back over the rifle, which is the reason it was cut in the first place. What I need is a narrow, octave-wide bell around 50 Hz that sits under that octave. tone is gaining optional weight and sheen parameters for this, and they default to 0 dB. I'll pass 3.5 dB of weight after the existing six arguments and leave every other setting alone.

The weight stage comes before the low shelf, and at 0 dB it is skipped, so pieces that don't use it are unchanged. game_track gets the same treatment. A test should check that game_pulse's spectrum around 50 Hz rises while the octave above stays cut, and that the loop seam is still smooth.